The bitmap file tests have grown into several small cases that overlap. One checks that a name without a dot is found as a file. Another checks the zero results of LoadBitmapCanvas, with its own fixture file. A third checks that bad input to CanvasRenderBitmap draws nothing. These cover the same rules: how a name is resolved, and what counts as bad input. Because they are spread out, it is hard to see that rendering and loading fail on the same inputs. Merge these checks into fewer, clearly named tests. Every behaviour must stay covered, and each test's name should say what it checks.

Right now the BitmapFiles fixture has one test that renders with reversed or non-finite corners, an absent file and an empty name. It checks that the canvas rows are unchanged afterwards. A separate test writes its own "ok.bmp" and checks that LoadBitmapCanvas returns 0 in these cases: an empty name, a missing file, a zero width, a negative height, and a 100000 by 100000 size. That test also checks that a plain 2 by 2 load is nonzero. A third test writes a file called "picture" with no extension and renders it onto a fresh 2 by 2 canvas. The working-directory test writes "face.bmp" into the search folder, then writes a different image with the same name into the working directory. It checks that the working-directory file wins.

Nothing in the library is wrong. What I want is tests grouped by the rule they check. An empty name and an absent file are the same failure whether the caller renders or loads. So the load failures belong next to the render failures, using the same "p.bmp" that test already writes with Pattern(3, 2). That removes the extra "ok.bmp" write. The bad-size cases (0 by 2, 2 by -1 and the oversized request) only make sense for loading. I keep them in the same test and add a short comment that loading also fails for sizes that are not a canvas. The test name needs to cover bad sizes and say that nothing is drawn or loaded.

The dot-less name test is really about name resolution, which is what the working-directory test covers. So I fold it into that test and rename the test to mention names without a dot. That test already has a 1 by 1 canvas, and the last render leaves it red (0xFF0000). Writing "picture" as a 1 by 1 green (0x00FF00) image and rendering it to corners 0,0,0,0 then gives a real check. If the name were not resolved, the canvas would stay red, and the assertion would fail. Using a colour different from the one already on the canvas is the point here. Reusing 0xFF0000 would make the check pass whatever happened.

Order matters in the merged failure test. The assertion that the rows equal `before` has to come before any LoadBitmapCanvas call. The final successful load makes a new canvas. The existing LoadBitmapCanvas test says the current canvas is kept, so the row check should stay valid either way. Putting the loads last still means I don't rely on that. The failed loads are not expected to touch the current canvas. I don't add an assertion for that here, though it might deserve one later.

The oversized load also depends on "p.bmp" being a valid file. Otherwise the zero result could come from a parse failure instead of the size check. The closing nonzero load on the same file at 2 by 2 guards against that. It shows the file itself loads, so the earlier zeros come from the arguments. I keep that assertion for this reason.

Only this test file changes. The helpers Write, Uniform, Pattern, CanvasWith and CurrentRows are used as they are now. Afterwards, every case the separate tests covered is still asserted. That includes each zero-returning LoadBitmapCanvas call, the successful load, the dot-less lookup, and working-directory precedence. The fixture has two fewer tests.